When another program holds the hive and keeps writing to it in a tight loop, our open and access calls can fail with a busy error even though we should wait up to ten seconds. The writer drops and retakes the lock between its writes, but we sleep too long between retries and never catch a free moment. We want to keep waiting for roughly the same total time, but actually get in when the lock is briefly free.

Right now THive::Open installs sqlite3_busy_timeout with cBusyTimeoutMs of 10000. The library's built-in timeout handler backs off, sleeping up to 100 ms between tries. A program that writes in a loop holds the lock almost all the time and releases it only for tiny gaps. Our long sleeps almost never land in one of those gaps, so we starve until the ten seconds run out and then report busy. Making the timeout longer would not help, because the retry rate would be just as poor. What is needed is frequent, short retries with the same overall limit.

I'll register my own handler with sqlite3_busy_handler. On the first call of a wait (_count == 0) it records the start time. On later calls it gives up (returns 0) once ten seconds have passed on steady_clock. Otherwise it sleeps 200 µs plus a random amount under 1800 µs and asks for another try. The jitter keeps several waiters from retrying in lockstep. The start time and the random generator are thread_local. That seems to fit how a callback runs within one wait, but I should still check whether one thread ever waits on two connections at once. The constant becomes a chrono duration. A test should hold the lock from a second connection with a write loop and confirm that the waiter succeeds. It should also hold the lock continuously and confirm the wait ends with a busy error after about ten seconds, not sooner or much later.